When the station database cannot be reached, the "Test connection" button and the main window's station line only repeat PostgreSQL's raw message. That text is terse, often in the server's language rather than the interface's, and does not say what to do. Users need a plain statement in the interface's language of why the connection failed, naming the server and the role: nothing answering, the server's certificate, a wrong or missing password, a login the station will not accept, or another refusal. libpq's own text should still appear beside it as detail.

Today PgConnection keeps only libpq's message in m_error and the SQLSTATE in m_sqlState, and callers can only show errorText(). Nothing tells them which kind of failure happened. Guessing from the wording doesn't work: the severity and the text come in the client's language, and one message may gather attempts at several addresses. A failure that never reached the server has no SQLSTATE at all, so the code alone is not enough either.

I want a small set of facts about the attempt, held in PgConnectFacts: how far it got (connecting, TLS, login), the server's SQLSTATE if it gave one, whether a password was asked for but none was given, whether channel binding was required, and whether it timed out. A pure classifyConnectFailure() turns those facts into a PgFailure. To know the stage I will drive the connection myself in connectPolling() and read the ConnStatusType at each step, since a blocking connect only reports the end. I will also ask libpq for verbose errors so the SQLSTATE sits in the message. Then I take the last code in the message with a regex that needs at least one digit, which keeps a "FATAL" in any language from matching. I strip the code and the LOCATION line so the detail reads like the default message. Order matters in the classifier. A timeout or 57P/08 codes mean Unreachable, 28P01 means WrongPassword, any other code means Refused. With no code, a failure during TLS means Certificate. A failure during login with channel binding required means libpq itself ended the login, so that is InsecureLogin. The StationConfig change that sends channel_binding=require on every connection not made over a Unix socket makes this case real.

describeConnectFailure() writes the sentence through QCoreApplication::translate, and failureText() joins it with libpq's text. m_failure goes back to None after a connect that succeeds. The classifier needs tests on facts alone. The dialog needs tests against a closed port, a wrong password, and a loaded translation.